Appending many records to a table one after another is slow. Every append locks the table file, reads the counts back from the header, writes the changed current record, writes a blank record, writes the header, and unlocks. When a writer is the only handle open on the table, most of that work buys nothing. I want bursts of appends from a lone writer to cost much less, while appends through several handles or processes still never lose records. Other handles must wait only briefly. A failure to get the file's lock must now fail the operation with a warning instead of going ahead unlocked.

Today AppendBlank first calls WriteBack, which writes the changed current record if there is one. It then builds a TFileLockGuard on the table handle, calls ReadCountsFromFile, writes a zeroed record at RecordOffset(hdfRecNum + 1), bumps the count and calls WriteHeader. On failure it calls CutAfterRecords. The lock ends with the function. So every append in a burst pays for a lock, an unlock, a header read and up to three separate writes. InsertBlank has the same shape and never checks whether the guard actually got the lock.

My plan is to let a writer hold the count's lock across appends as a short lease, but only while no other handle has the table open. While the lease is held, nobody else can have changed the counts, so ReadCountsFromFile can be skipped. When the changed record is the last one, it can go out together with the blank record in a single write of two records starting at its own offset, with odfTempBuffer synced afterwards. After each successful append I check OthersPresent on the handle: if another handle is there I release the lease, otherwise I renew it. Failure paths after taking the lease release it, so a broken append never leaves the lock behind.

The old WriteBack also has to split. The pending check becomes a predicate of its own, WriteBackPending. Writing the record becomes WriteBackRecord, which leaves the lease alone. WriteBack itself first releases the lease, because any operation other than an append should drop it. For the same reason MoveTo releases it, and so probably should every other path that takes the file lock itself: UpdateSharedHeader, Compact and the destructor. A record whose delete flag changed is different. Writing it back probably adjusts the deleted count under the lock, which is then let go, so I still route it through the full WriteBack before touching the lease.

Taking the lease has to be done carefully. I hold the lease's mutex for the whole append, so that its timer cannot let the lock go halfway through. I must not hold that mutex while blocking for the file lock, though. So there is a loop: while the lease is not held, unlock the mutex, write the pending record back, take the lock (or warn that the table cannot be locked and return false), relock the mutex, and check again, since the lease may have run out in between. Only when the lock was freshly taken are the counts read again. The overflow check at hdfRecNum + 1 == 0 stays in place.

Some things lie outside this function. Writers need to hold a shared presence lock so that a lone writer can tell it is alone. A second handle in the same process would not be noticed until the first one's next append, so registering a table should release the lease on same-process handles of the same file. InsertBlank, UpdateSharedHeader and Compact should check the guard's Locked() before relying on the counts.

Tests should cover several things. A burst of appends from one handle must produce the right count and records. An edit to the last record followed by an append must leave both records correct on disk after the combined write. Two handles in one process appending in turn must lose nothing, and so must a separate process appending during a burst. A lock that cannot be taken must make AppendBlank and InsertBlank return false. A failed write must release the lock and leave the header counting only records that are in the file.